When a page navigates while the checker is reading it, the exact reader's query_all fails outright because the driver reports that the execution context was destroyed. The fast reader copes only partly: it retries once, and it retries on any driver error, not just navigation. Both readers should read the new document when a navigation, redirect or short chain of navigations replaces the page mid-read. Genuine errors should still surface at once.

At present _ExactPage::query_all calls page_->query_selector_all directly, so a navigation landing mid-call throws a pw::Error up to whoever is checking the page. _FastPage::_gather is the only place that copes. It rethrows ConnectionError and TimeoutError, but then repeats the evaluate once on any other pw::Error, whatever the cause. That covers a single navigation but not a redirect chain. It also silently retries unrelated script errors. I want one whole-page helper, across_navigation, declared in the readers header (which then needs <functional>), that both readers go through. It retries only when the error text contains "Execution context was destroyed", gives up after five attempts, and passes connection and timeout errors through untouched. The retry needs no explicit wait, because the driver waits for the new document's context on the next call.

The helper takes a std::function returning json. query_all's handles are a vector, so I capture them by reference inside the lambda and return an empty json. That is slightly awkward but keeps the signature single. Tests should pin down that a context-destroyed error followed by success returns the new page's results in both readers. A page that keeps destroying its context should fail on the fifth attempt. Any other pw::Error, timeout or connection error should propagate at once without a retry, which is a narrowing of _gather's current retry on any error.